A normal-mode run of a design that uses bitmap hands does not draw those hands. The run checks that the hand bitmaps are loaded, then draws plain line hands on the main picture window, so the export never shows the bitmap hands. Such a run should compose each frame with the bitmap hands in the render window and export those frames. The render window should refuse to close while the run is composing in it. Unloading a hand bitmap partway through should end the run cleanly, leaving a playable file. Line-hand runs should behave as before.

Today `NormalRun` holds the main picture window through `mMain`, a `design::HeldPictureWindow`, and treats its Picture1 as the only surface. `restoreFace` checks that holder and reloads the background. `drawFrame` paints line hands with a `SurfacePainter` from `mStyle`. `surface()` hands Picture1 to the writer, and `afterYield` just re-checks the holder. `mBitmap` is read from `chkBitmap == 1` and used for one thing only: refusing to start when `checkBitmapsLoaded` fails. Nothing ever draws a bitmap hand, so a bitmap-hand design exports line hands on the wrong window.

The fix is to stop letting the run own the drawing. I'll move the surface choice, face restore and hand drawing into a `render::FrameComposer`. It is built from a `FrameContext` plus one settings object: the line styles, whether hands are bitmaps, the transparent colour, and the bitmap position from `bmptopx`/`bmptopy`. The session now also dispatches an `EraseRun` when `erase == 1`. I could add a bitmap branch to `drawFrame` here, but that would make the erase run duplicate the same logic, so a shared composer is the better home. `RunContext` gains the render window holder and the bitmap hands, plus a `frameContext()` helper, so both runs can build one. `readHandStyles` switches to per-kind readers keyed by `HandKind`. It keeps the widths-first order and the "Invalid width for" messages.

The composer is an optional that is emplaced only near the end of `start`, just before `openOutput`. That comes after every check that can refuse, and after the bitmap rotation object has been prepared, which happens only for bitmap runs. `close` must therefore tolerate a missing composer, and it releases the rotation only when one exists. Because `restoreFace` no longer exists on the run, `start` calls `quickReloadBackground` directly before reading the start time. Stepping keeps its shape. A plain step asks the composer for a whole frame. Jitter restores the face first, then advances the second index and draws only the hands, so all five sub-frames still start from a clean face.

Bitmap runs compose in the render window, so closing that window mid-run would leave the export writing from an empty window. In `openOutput` I take a shared pointer to the render window model and set `bSaving` before the writer opens. The writer can show the compression dialog, and commands can arrive while it is up. `close` clears `bSaving` first thing, alongside clearing `saving`, so the window can be closed again once the run is done. The shared pointer also keeps the model alive for the rest of the run.

`afterYield` becomes a call to `mComposer->surface()`. If a picture the run started with has left its slot during the yield, that call should end the run by throwing through the closing steps, the same way the old holder check did. Unloading a hand bitmap mid-run is the case that matters most here. `writeFrame` and the opening size now also come from the composer's surface rather than from Picture1.

Tests should load the bitmap-hands sample at 15 fps for 2 seconds. They should show one render-window draw for the initial face plus one per step, and 30 decoded frames. Frame 0 should equal frame 14, frame 14 should differ from frame 15, and the last frame should match what the render window still shows. Closing the render window at yield 5 should fail with "Cannot exit at this time" while the file still gets all 30 frames. After the run `bSaving` should be false and the close should succeed. Unloading a hand bitmap at yield 5 should give a 5-frame file with no message and the session back to idle.